The "Типоразмеры кругов" window paints its form and frame background colours only in load(), after all the labels and other controls have been created. Controls that take their colour from their parent then keep the default colour instead of the form's pale yellow and the frame's pale green. The window should open with every control showing its intended background colour, as the other windows in the program should too.

At present the Obozn constructor builds the type list and labels directly on the window, then builds frame_ and its labels. Only in Obozn::load() does it call tk::setBackground for the window (250, 250, 230) and for frame_ (235, 250, 230). The labels and other children are created first, so they probably pick up the parent's palette at construction and do not see the later change. The result is the wrong colour behind those controls. I think the simplest fix is to set each background where its owner is created: the window's colour right after setFont, before the first label, and frame_'s colour right after its geometry, before Метка4 and the other frame labels. I could instead re-propagate the palette to the children in load(), but that is more code and depends on knowing how tk::setBackground works. Setting the colour before the children exist means they take it when they are made.

load() keeps the colours that belong to single widgets: button_ and newType_'s background and foreground stay there, because those are set on the controls themselves and do not depend on order. Swod, Swod_shkurka and Avtor have the same ordering problem, so they move their parent colours into the constructor in the same way. A test should open the window and check that a label inside frame_ and a label on the form show the frame and form colours.